Log areas are passed around as free-form string literals such as "user agent", "net" and "network". Nothing stops a typo from splitting one area into two or keeps the same subsystem from being logged under different names. Each area should be named once and used the same way everywhere, so that logs can be filtered reliably.

Today `SystemUtil::initializeUserAgent` logs the old and new agent strings with `platform::log::info("user agent", ...)`. That literal is typed twice, and nothing checks it. The same pattern runs through the codebase: network logging appears as both "net" and "network", and "message store" is repeated in several places. I'm moving every call site to named areas grouped per layer. Core code includes `core/log_areas.h`, platform code includes `platform/base/log_areas.h`, and services and personal get their own headers. Here that means including `core/log_areas.h` in place of `platform/base/log.h` and using `log_areas::userAgent`. The new header probably pulls in the log API itself.

The log call signatures now take these area values rather than raw strings. Option fields such as `failureArea` and helpers like `setAsideUnreadable` change along with them. The SQLite pool's empty-string check becomes a check for an absent area, and that needs its own look. The message text stays exactly as it is. A test should confirm that both agent lines still land in a single area that a filter can select by name.